When connected to a Linux peer that runs Wayland, the "Send clipboard keystrokes" toolbar action types the local clipboard into the remote session straight away. It never asks for the keyboard-input consent that Wayland peers need, unlike other keyboard paths. It also reads the clipboard through the global application clipboard, not the window's own clipboard. Users can't undo a remembered Wayland keyboard choice from the session menu either. The action should honour the consent prompt, and the menu should let users reset that choice, so keyboard input to Wayland peers is consistent and reversible.

Today the "Send clipboard keystrokes" entry in toolbarControls captures the FFI bundle pointer. When clicked, it hands a raw WindowContext pointer and the session id to sendClipboardKeystrokes. That coroutine reads QGuiApplication::clipboard(), skips empty text, and awaits engine().sessionInputString. No Wayland check happens anywhere on this path. The remote page also holds empty stubs for the keyboard layout chooser and for clearing the per-connection Wayland prompt suppression, so that consent state was never wired up.

I want the click to go through a small dispatcher coroutine, clipboardKeystrokesAction, that takes a QPointer<FFI> and the peer id. It works out three things: whether the peer's bool option already allows input, whether the peer is Linux and pi.isWayland(), and whether shouldShowWaylandKeyboardPrompt says to ask. If a prompt is due, it calls showWaylandKeyboardInputWarningDialog with a continuation that sends the keystrokes on approval, then returns. Otherwise it sends immediately.

I could keep the check inline in the lambda. But the same rule must live in one place, wayland_keyboard_consent, so the remote page's cleanup, the menu reset item and this action all agree. The lambda stays a thin call to detached.

Lifetimes need care. The dialog continuation can run long after the click, and by then the window may be gone. So sendClipboardKeystrokes takes a QPointer<WindowContext> and returns early if it is null. The dispatcher also checks the FFI pointer before touching it, since the bundle can close while the coroutine is queued. I read the clipboard through Clipboard::of(*ctx).text(), which returns an optional, so "no text" is explicit rather than an empty string. I still need to check whether that helper treats an empty string as nullopt; the old code skipped empty text.

I also add a menu entry, "wayland-keyboard-input-reset-choice-tip". It shows only for desktop sessions with a Linux Wayland peer, and only when there is a choice to forget: the peer option is set, or the prompt is suppressed for this connection's session id. It calls forgetWaylandKeyboardChoice with a raw context pointer, the peer id and the session id text. That pointer is probably fine because the menu lives inside the window. Session ids are passed as WithoutBraces strings everywhere, which must match the form the remote page destructor uses when it clears suppression.

Elsewhere, the remote page drops its stubs and calls the real showKBLayoutTypeChooserIfNeeded and clearWaylandKeyboardPromptSuppressedForConnection. The icon table gains the ISO and non-ISO layout icons for the chooser.

Tests should pin several cases. For a Wayland peer with no stored consent, the action opens the dialog and sends nothing until the user approves. With consent stored, or suppression set for the connection, it sends at once. For non-Wayland or non-Linux peers it never prompts. Empty clipboard sends nothing. Destroying the context before the continuation runs is a no-op. The reset item appears exactly when consent or suppression exists, and after use the prompt shows again.